The bitbase explain command, which dumps a .vbb file's index and blocks into a .txt next to it, reports success for almost any input. A file that is too short for its index, a block whose payload points past the end of the file or does not decode, a read error, or a file that no longer matches its stored checksum all still end in exit code 0 with no warning. That makes the dump useless for spotting damage. The dump should still be written, showing the file as it is, but every such problem should be reported on stderr and the command should fail.

Today bitbaseErklaeren opens the .vbb with a plain fopen and writes the dump to a hand-made ".tmp" file that dateiErsetzen moves into place. indexSchreiben and bloeckeSchreiben write whatever they find. bloeckeSchreiben returns nothing, and it ignores the result of blockDekodieren. The only failures the function notices are opening the .vbb, creating the dump, and closing it and moving it into place. Nothing compares the file length with the index, nothing notices an fread that fails, and the checksum that BbSchreiber_t::schreiben now writes beside every bitbase is never consulted. A cut-off or corrupted bitbase therefore produces a plausible dump and a clean exit.

I want bloeckeSchreiben to count the blocks it cannot stand behind and return that count. It needs the file size for this, so it gets a groesse parameter. For each block I let bbSatzDeuten interpret the record against the index size (bloecke * BB_SATZ) and the file size. That applies the same bounds rule the readers use, so I do not invent a second one here. An uncompressed block counts only if it lies outside the frame. A compressed one counts if it lies outside the frame, if blockDekodieren returns n <= 0, or if it stops before satzLaenge(code). This mirrors what bbBlockEntpacken accepts. The decoder probably already marks the trouble as "Fehler" in the text, which is why the message can point the reader there.

Before any of that, I seek to the end and take the size. If ftell fails, or the file is shorter than the index, there is nothing meaningful to dump. I report the byte count against the required index size and return 1 without creating the .txt. For a two-piece material bloecke is 0, so that check passes trivially, which is fine. Opening goes through Eingabedatei_t, so a read error shows up in lesefehler(). Writing goes through Ausgabedatei_t, which replaces the manual tmp-and-rename. I check lesefehler() before abschliessen(), so a dump built from a failed read is never committed. I expect Ausgabedatei_t to drop its temporary file when it is not finished, but that is worth confirming.

The tool is a diagnostic, so I do not refuse to dump a damaged file. The .txt is written and committed. Only then do I report the defect count and call bbDateiPruefen on the .vbb. If the result is BESCHAEDIGT, I print the reason, and either finding sets the return code to 1. Running the checksum test even when every block decodes catches damage that happens to decode, such as flipped bits inside a payload.

The include of platform/dateisystem.h goes away, since dateiErsetzen is no longer used here. The new headers cover pruefung, ausgabedatei and eingabedatei. The other callers of the checksum and the readers are changing alongside. They need no change from this function beyond relying on bbSatzDeuten and bbDateiPruefen behaving as declared.

Tests should cover four cases. First, an intact generated bitbase dumps with exit 0 and no stderr output. Second, a file truncated below the index size fails with the "too short" message and leaves no .txt. Third, a file whose payload is cut short, or whose offset points past the end, still produces a .txt but exits 1 with a nonzero block count. Fourth, a file altered in a way that still decodes but no longer matches its checksum exits 1 with the "is damaged" message. A read failure during the dump should also exit 1 without replacing an existing .txt.